The logger's handling of a source file name that is long enough to push the time stamp past the end of the fixed prefix area is untested. A record like that should still be written as one line: the prefix cut off cleanly partway through the time stamp, with the message text following straight after it. Without a test, a regression in this boundary case would go unnoticed.

The Records test already logs a 2000-character file name, which fills the 1024-byte prefix area with the name alone. What it does not cover is a name short enough that the "(line): [" part fits but the time stamp does not. That case makes the formatter stop midway through the stamp. I add a record with a 1000-character name of 'g'. The expected line begins with the name, then "(1): [", and the message "text" starts at offset 1023. That suggests 1023 bytes of the area are usable, probably because one byte is reserved. I check that the prefix code clamps at that point and appends the message right away, with no gap, overflow or lost text. The formatter itself may need a fix if it does not do that now.

The characters from 1006 up to 1023 are part of the time stamp, so their values change from run to run. The assertion therefore compares the first 1006 characters and everything from 1023 onward, joined by a marker. The record lands at index 7, so the expected line count goes from 16 to 17. After checking that line I erase it, so the existing comparison of the remaining lines stays as it is.